The IAPWS-IF97 Gibbs-equation sources, including the one with the 9-term ideal-gas and 43-term residual tables, are formatted by hand and do not match what the project's formatter produces. Running the formatter today rewrites long call expressions and brace initialisers, and it would also destroy the column-aligned coefficient tables. Those tables carry index-range comments that make them easy to check against the published IF97 tables. I want the sources to be stable under the formatter, following its current line-width rules, while keeping the hand-aligned tables intact. No computed value may change.

Right now this file reduces pressure and temperature into a Reduced record (pi, tau, c, plus power tables of tau, pi and c). It then evaluates gamma_tau, gamma_tau_tau, volume and the other properties through sum_terms lambdas over the IDEAL_TERMS and RESIDUAL_TERMS coefficient arrays. Its layout assumes a narrower line width than the formatter now allows. The lambdas get broken onto a second line after sum_terms<...>( even when they would fit. The return in reduce lists each field on its own line. Running the formatter over the file produces a large diff every time. Sibling sources built the same way have the same problem, so I want to clean all of them up together.

The coefficient tables are the part that needs care. J0, n0, I, J and n are laid out in fixed-width columns, ten integers or four doubles per row, with comments like "// 1..10" and "// 37..40" that map rows to term numbers in IF97 Tables 10 and 11. This layout is how someone checks a coefficient against the standard. If the formatter bin-packs or re-indents these initialisers, the columns break and the range comments drift off the right rows. So I wrap each multi-line table in a clang-format off / on pair. The guard goes around the ideal-gas block and around the residual block, including every array inside it, so the text between the guards stays exactly as it is.

I could put the tables on one line each, or move them into a separate data header that the formatter ignores, but both are worse. One-line tables cannot be read against the standard. A separate header adds a file and an include for purely cosmetic reasons, and it hides the coefficients from the code that uses them. Local guards are the smallest change that keeps the tables readable. Short arrays that already fit on one line do not need a guard, because the formatter leaves them alone. In another file, J0[6], I[5] and J[5] stay unguarded for that reason.

Everything outside the guards I leave to the formatter. The reduce initialiser now fits on one line after the opening brace. The gamma_tau lambdas join onto the sum_terms line or break after the '=' instead. The steam_phase return list gets aligned columns. Where a lambda is still too long, as with the residual part of gamma_tau_tau, the break after sum_terms<...>( stays. None of this touches a token. The Ext casts, the long-double literals such as 540.0L and 1000.0L, and the order of terms in each sum are all unchanged. The results stay bit-identical, which matters because these routines are tuned around extended-precision accumulation.

The same treatment goes to the other IF97 region sources and the near-critical volume code. That means guards around their coefficient tables, and whatever reflow the formatter produces for lambdas, guard throws, derivative initialisers and trailing comments. One edge case: the formatter re-aligns trailing comments on adjacent constants, such as RHO_STAR/T_STAR and WALK_STEP/FINE_STEP. That is fine, since the comments only give units. I should also confirm that every off has a matching on, so later code is not silently left unformatted.

For verification, the existing numeric tests for enthalpy, entropy, volume, heat capacity, speed of sound and isentropic exponent across the regions should pass with no tolerance changes. Ideally a build compares object code or outputs before and after. I would also add a check that running the formatter over these files changes nothing, so the layout does not drift again.